When an H.263 profile is selected, the size list offers frame sizes that H.263 cannot encode, and nothing explains why picking them fails. A stored settings file can also bring back such a size at start-up. The window should say which sizes H.263 encodes and should never open on an unencodable size.

Today PreflightReason already knows when a profile cannot encode a frame size. It is checked against a choice by looking up the size item text with ItemText. But nothing turns that knowledge into a note the size list can show, and a choice read back from settings keeps whatever size was stored. So I'm adding two declarations in the header. UnencodableSizeNote builds one sentence from kH263Sizes, joined with commas and a final " and ". It returns empty whenever PreflightReason is empty, so it never disagrees with the preflight check. DropUnencodableSize resets videoSize to the default-constructed OutputChoice's size when the preflight reason is non-empty.

I reuse PreflightReason instead of keeping a second list of allowed sizes, so the two can't drift apart. The reset happens where settings are loaded at start-up (LoadStartUpSettings), so the window only ever sees a size it can show. Callers that currently use ReadSettings directly at start-up probably need to switch over, and that still needs a look. Tests should pin down three things. The exact note text lists 128x96 through 1408x1152 with "and" before the last size. The note is empty for an encodable size. An unencodable stored size falls back to the default while a valid one survives.